A plug-in call that never answers leaves setup stuck. Sending SIGTERM does not end the run, and a silent run gives no reason. If the engine is killed, the plug-in's helper process keeps running, and the support folder stays in the temp folder for good. A plug-in's own failure reason is also lost: only "the plug-in gave no answer" is reported.

The wanted behaviour has several parts. The first signal should cancel a hanging plug-in within its grace time. The script should continue and see the cancel. The run should end with the cancel's exit code, and the reasons should go to the log and, when silent, to standard error. A killed engine should take its helper with it, and the next run should clean up the folder it left behind without touching the folder of a run that is still alive. A plug-in that states why it failed should have that reason reported.

This test file exercises plug-in calls through a test plug-in, TestExec.dll, and reads the results with runScript and output(). Every test here runs the engine in the foreground and waits for it to exit. None of them can send a signal to a run in progress or watch the helper process. The cases I need to cover (SIGTERM during a call that never answers, SIGKILL of the engine) both require a setup that runs in the background.

The helper side changes in a related file. The helper now takes the engine's pid as its argument, sets PR_SET_PDEATHSIG to SIGKILL, and then checks getppid. That check catches an engine that died before the request was made. The helper also looks up an optional RunTimeFailure export and reports "the plug-in failed: …" when it is present. Here I only add the case "refuse no room left" to the table of answers, expecting that message. The test plug-in probably needs a refuse command that exports the reason; I still have to check that.

For background runs I add a small BackgroundRun class built on posix_spawn. Stdin goes to /dev/null and stderr goes to a file so I can look for "kststub: …" lines. The destructor does SIGKILL plus waitpid, so a failing test never leaves an engine behind. wait() polls waitpid with WNOHANG, giving up after a minute, rather than blocking, so a hung engine fails the test instead of hanging CI. Checking whether the helper has ended needs care. Once the engine dies the helper is reparented, so I cannot waitpid on it. Instead I read /proc/<pid>/stat, take the state after the last ')' (the name can contain parentheses), and treat a missing process or a 'Z' as ended.

startHanging packs a script whose plug-in call is "hang <path>". The plug-in writes the helper's pid to that path and then never returns. I wait for the file, which proves the call is actually in flight before I send a signal. It returns 0 when the file never appears, so ASSERT_GT catches that.

The SIGTERM test is parameterised over silent and with-windows, because the wait blocks in one case and serves events in the other. It pins down the following. The engine exits normally with code 12. The output is "before" and then "after ABORT=TRUE", so the script went on and saw the cancel. The helper is gone. Both reasons appear in the log: the 5-second grace message naming "Test Plugin (TestExec.dll)", and "cancelled by a signal". When silent, both also appear on stderr. If the helper survives, I kill it myself so nothing leaks.

The SIGKILL test also covers support-folder ownership. A hanging run holds kst1, and its support files include a forged .owner naming a run from another boot. A quick run started beside it must use a new folder, leave kst1 alone, and remove its own folder so kst2 does not exist. This shows that a living owner is recognised despite the forged file, so the real mark must take precedence. After SIGKILL the wait status must show SIGKILL, and the helper must end within about ten seconds. kst1 still exists until the next quick run removes it. The packing helper takes the setup name and extra support files for this reason.